When a client is being closed for having too many requests waiting, the server keeps reading its socket until the client answers or the grace period ends. Pings read in that phase still get pongs written after our close frame. Those pongs should not be sent.

Today `WsFrameReader::next` answers every whole ping frame itself. It builds a pong carrying the same payload and writes it whenever `socket->isWritable()`. The only case skipped is a connection that has been reset. `letGo` is now being changed to send the close at once, through `closeAndRelease`, and then to keep reading the socket so that the client's stops take effect. In that window the socket is still writable, so any ping taken would put a pong on the wire after the close frame. Nothing should follow the close.

I would rather not drop pings before they reach the reader, because the frame still has to be consumed so the stream offsets stay right. So I am giving `next` a flag, `answerPings`, defaulting to true so existing callers keep their behaviour. When it is false, the frame is still taken and still reported as `Kind::Ping`; only the write is skipped. The header comment needs updating to match. The server's reading path probably passes false while `lettingGo` is set, and that call site still needs a look. A test should feed a ping with the flag off and check that nothing is written, that the ping is still taken, and that the read position advances past it.